The browser-driven phone page test passes the slip number and note on the script's command line, and it also requires the script's output to contain "OK". The slip and note should come from the scenario alone, and the script's exit status alone should decide pass or fail.

Today each scenario starts `phonepage_browser.py` with the page address and token, the scenario name, `--slip 1002`, `--note "Replaced the washer"`, the handoff signals path and a screenshot path. After `QTRY_VERIFY_WITH_TIMEOUT` confirms the process has stopped, the test reads all output. It then requires three things together: the process is not running, the exit code is zero, and the output contains "OK". The state check only repeats what the wait has already proved. The "OK" match ties the test to one word in the script's output, so a change of wording fails the test even when the run succeeded. Passing the slip and note from here probably means the same facts live in two places. The assertions still expect "Replaced the washer" in the completed slips when the scenario is "lost", so the script presumably needs to know that note itself.

I will pass only the scenario, the signals path and the screenshot path. I will assert on `exitCode() == 0` alone and keep `readAll()` as the failure message, so a failing run still shows its output. The script still needs a look: it must accept being called without `--slip` and `--note`, choose slip 1002 and that note itself, and exit non-zero on any failure. Otherwise this test would stop catching a failed run. The later checks on the slip files and the count of "Replaced the washer" per scenario stay as they are, and they pin down that the script wrote the right slip.